Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, so "host/library" and "host/store" headers sit above "host/base" ones. Constant tables of names and pointers are wrapped and aligned by hand and inconsistently. Short if/else statements are crammed onto one line, and there are stray extra blank lines. Every later edit to these files now carries unrelated whitespace noise and makes reviews harder. The files should look exactly as the formatter would leave them, with no change in behaviour.

The demo-office source builds its sample data from constant arrays: kSubFamilies, kCities, kNames, kFirstNames and kModelWords. DemoOffice keeps a files_ vector of RecordFile pointers, and make() either rolls back or commits at the end. All of it works. The problem is layout only. The includes list "host/library/data_library.h" and "host/store/record_store.h" between cp1252.h and dates.h, which breaks alphabetical order within the "host/" group. The continuation rows of kSubFamilies sit one column off from where the formatter aligns them. kCities is packed six to a row with uneven padding. kModelWords pads "Polo" differently from the row below. Two blank lines come before struct Model. In make(), "if (!ok_) db->rollback(); else if (!db->commit()) ..." is written as two one-liners, which the formatter's style does not allow.

The cause is probably plain hand edits made without running the formatter afterwards. The same drift appears in the records header and its schema file, in the sales import, and in the bench driver: unsorted includes, hand-wrapped schema initialisers, one-line if/else and case bodies, and packed constructor initialiser lists. Fixing only this file would leave the next formatter run touching all the others. So I plan to reformat each affected file in one go, so the project ends up in a single consistent state.

I considered tidying these spots by hand instead, for example just moving the two includes. I decided against it. Hand alignment is exactly what caused the drift, and a hand fix might not match what the tool produces, so the next run would churn the same lines again. Letting the formatter decide gives a fixed point. Its choices here are to regroup the cities into four aligned columns, column-align files_ across its two rows, and put each if/else branch on its own indented line. I take those as they come rather than second-guessing them.

I have to make sure nothing but whitespace and ordering changes. In make(), the else-branch keeps the comma expression "ok_ = false, error_ = ERROR()" exactly as written. Splitting the line must not change which statement binds to which branch. Without braces, the rollback stays under "if (!ok_)", and the commit check stays in the "else if". Reordering includes can expose a header that secretly depends on an earlier include. data_library.h and record_store.h now come after picture.h instead of before dates.h, so the build has to confirm they still compile in their new position. The array contents and their declared sizes (8, 12, 10, 10, 8) stay the same. The files_ vector keeps the same thirteen entries in the same order, which matters if anything iterates it to open or release files.

For checking, a full build plus the existing bench run should still produce the same demo data and summary. That shows the reordering and reflow are behaviour-neutral. A test should also confirm that running the formatter again over these files changes nothing, so any future drift shows up early.